The `notifiesWhenNotActive` desktop-bus test is flaky. After dunst invokes the default action, the window becomes active, but the test sometimes finds no `ActionInvoked` signal recorded yet and fails. The check should wait for the signal to arrive instead of failing on timing.

Right now the test waits up to 10000 ms for the window to become active via `QTRY_VERIFY_WITH_TIMEOUT(h.window.isActiveWindow(), ...)`. It then immediately reads `m_recorder.sent("ActionInvoked")` and does a plain `QCOMPARE` that the size is 1. The recorder listens on its own bus connection, so the signal can reach it after the window has already woken up. When that happens the list is still empty and the strict comparison fails. Activation and recorder delivery are independent, so there is no ordering to rely on.

The fix is to poll the recorder with `QTRY_COMPARE_WITH_TIMEOUT`, using the same 10000 ms timeout as the other waits, until exactly one `ActionInvoked` is present. After that the list can be fetched and its arguments checked as before. A short comment should explain why the extra wait is needed. Polling still pins the count to 1, so it does not weaken the test. The argument check for "default" and the logging stay the same.